For methods on mutable value classes, the receiver's borrow is taken only after the arguments have been converted. Argument conversion can run arbitrary Python code, such as an argument's __float__ or a duck-typed attribute lookup, and a subscript key's __index__. That code can change the receiver's value before the body sees it, so a method that takes Shared or Exclusive access can observe a state it never agreed to. The borrow should cover conversion as well. Any mutation attempted during conversion should then hit the borrow conflict instead of silently changing the value under the call.

Right now convert_and_call builds the tuple of converted arguments first, using braced initialisation so they convert left to right in signature order. Only then does it call SelfArg<ParamOf<F, 0>>::get(self) inline in the call_and_wrap expression. For a Shared<V> or Exclusive<V> receiver, that get is what takes the borrow, so the borrow starts after every convert_argument has finished. subscript_body has the same order: it turns the key into a long, possibly through the key's __index__ with the error handling around it, and only then gets the receiver. The comment on Shared/Exclusive also says the borrow is held "from after the arguments are converted", which matches the current behaviour.

This ordering is the bug. A converter that calls back into Python (a double parameter calling __float__, for example) can call push on the same object and change it. The body then runs with a value it never saw at call time. It would be cleaner for that mutation to meet an active Shared borrow and fail with the usual borrow error. The fix is to take the receiver first, binding it with auto&& so the borrow guard object lives to the end of the scope, and then convert the arguments and call. I considered converting the arguments into locals first and re-reading them afterwards, but that does not help: the problem is the gap between conversion and borrow, so the borrow has to open that gap's start. For immutable receivers, getting the receiver early changes nothing, because it reads the same either way.

The HasSelf and non-self branches now have to build the tuple separately, since only the self branch has a receiver to hold first. Both keep the braced initialisation so signature order still holds. In subscript_body the receiver moves above the key handling and is passed through to call_and_wrap. The compact-int fast path runs no Python code, but taking the borrow first there is harmless and keeps one code path. One edge case is a conversion error after the borrow is taken. The guard has to release on the exception unwinding out of the lambda, which the scope-bound auto&& gives. The Shared/Exclusive comment should be corrected to say "before", and the convert_and_call comment should explain why the order is what it is.

Other places that get a receiver and then run Python code may need the same reordering, and they still need a look.

For tests, the Counter test class should get a method taking Shared<CounterValue> plus a double, along with item access. A test should pass an object whose __float__ pushes onto the same counter, and check that the call raises the borrow error instead of counting the new value. A matching test should use an index object whose __index__ mutates the counter during subscripting. Ordinary calls, such as count_at_least with a plain float and indexing with a plain int, should still work after the borrow is released.